When "design a new plugin" finds no template, or cannot write the new file, nothing tells the user. The editor opens on a file that is not there and says only that there is no plugin file. The chooser should instead report why the file could not be made, naming the path, and stay open so the user can choose again.

Today OnNewPlugin looks up the first existing template among templateCandidates and copies it only when one is found. A missing template silently leaves no file. Only kTargetExists is inspected from copyToNewFile, so an unreadable template or an unwritable target also falls through to editAndEnd. The editor then reports that there is nothing to open. That message is wrong about the cause and leaves the chooser open. I will skip the template entirely when the file already existed, and switch over every CopyOutcome. Failures go through one private helper, reportCreateFailure, declared in the header next to choosePluginFile. It takes a FailureKind from db/failure_kind.h, which the header must now include, plus the path and a detail, and shows an error box built by FailureMessage.

I am using the shared failure kinds, kMissingTemplate and kCannotCreateFile, rather than ad hoc Chinese strings, so the wording matches how the editor reports database failures. The header comment should list these cases among those that keep the chooser open. Tests should pin down three things. A missing template and an unwritable folder each produce a report, and the dialog is not ended. A file that already exists is opened without needing a template.